Window tests running in the automation build cannot stand up their own servers for the outside addresses the app talks to. The page's three site origins and the update download server are fixed at build time. Tests need a way to point them at local servers through the environment. The shipped program must keep its built-in addresses unchanged.

Today the automation header offers only automation_build and allow_automation. The update check asks check_update with the build's default scheme and host, and the page learns its origins only from its own settings. Nothing lets a test redirect either. I'll declare two more functions beside allow_automation so they share its split. One is test_site_origins_script, a script for the page's own world that sets veyraTestSiteOrigins from the three VEYRA_TEST_*_ORIGIN variables, empty when none are set. The other is test_update_server, which parses VEYRA_TEST_UPDATE_SERVER. In the non-automation build both return nothing, so the shipped binary can't be steered. That means the header needs std::optional, std::string and the UpdateServer type from update_check.hpp.

Elsewhere, Shell gains a virtual update_server that GtkShell overrides. check_update_command feeds it into UpdateCheckOptions. The window builder hands the script to the page before its scripts run. Edge cases for the server value are a missing "://", a scheme other than http or https, an empty host, trailing slashes, and stray path, query or userinfo characters. Any of these except trailing slashes should yield nullopt, and trailing slashes get stripped. Tests should pin down that parsing, and that the script stays empty when no variables are set.